When the agent crashes partway through writing its database, the next read rolls that half-done write back without telling anyone. Users should be told when this happens, so they know the data they see follows a recovery and are not surprised that a change they made is missing.

Today the load result reports how many rows were read, whether the database is missing, whether the read failed, with the reason in the error text, and which rows could not be read whole. The database wrapper is gaining a read-only recovery step. On open it finds a write that a crashed writer left half done and rolls it back, the same way the agent's own next access would, before it reads. That recovery is reported by the connection, but the loader drops it, so the command line and the window have nothing to show.

I'll add a boolean to LoadResult, false by default, and a shared notice text beside the "database missing" message so both front ends word it the same way. The list command prints it to the error stream after checking for failure. The loader still needs to copy the connection's flag into the result. A test should check that the flag is set only after a real rollback, and that rows still load.